Narrowing a search within the lines an earlier search already hit is slow when there are many such hits. That path checks every earlier hit on a single thread, while the broad scan already uses the thread pool. Large result sets should be refined faster on multi-core machines. Results must keep their current order, and cancelling must still stop the work promptly.

In findAmong, when `among` is set and there are fewer earlier hits than an eighth of the table, the code goes line by line. It calls table.holds for each entry of `lines` on the calling thread. Every kSliceLines lines it checks promise.isCanceled. With tens of thousands of hits that serial loop is what makes the search slow, and the pool it is given sits idle. I want to split the hits into two halves. The second half runs on the pool through QtConcurrent::run while this thread does the first, and I append the second's results after the first's, so the output order stays the same as before.

I am not slicing into many chunks like the broader scan probably does. Two halves already use a spare core, and they keep the merge and the ordering trivial. Below a small threshold one thread does everything, so I don't pay task overhead for a handful of lines. Each half counts its cancellation slices from its own start. A default QFuture means waitForFinished on it returns at once when there is no second task. Tests should pin down that the results match the serial order just above and just below the threshold, and that cancelling still returns.